When motif discovery runs on real genomic sequence, short tandem repeats such as ACACAC, TATATA or AAAAAA come out as significant motifs. They look significant only because the shuffled controls lack them, and they push real motifs down or take up rounds. They should be reported apart, not ranked or counted as motifs, and users should be able to opt back into ranking them.

The header holds the data a discovery hands to its reports. DiscoverSettings carries the user's choices, and Discovery carries the ranked motifs, warnings and counts. Nothing in it records a motif that is significant but rejected as a repeat, so the run has to either rank it or drop it silently. I want a LowComplexityMotif record that keeps what a reader needs to judge the rejection. That means the consensus, width, log10 E-value, number of sites (which also get masked before the next round), the round that found it, the repeated unit, the share of its sites lying in a tandem repeat, and a one-line reason. Discovery gets a vector of these, kept in the order found, and DiscoverSettings gets keepLowComplexity, off by default.

I prefer listing the repeats apart over dropping them, because a reader should see what was set aside and why. It also keeps the --motifs count meaningful: a round that finds only a repeat masks it and moves on, without adding rounds. The command-line parser and the run loop set these fields, and the HTML section, the JSON "low_complexity" array and the text summary all need to read them. Tests should pin down three things. An ACAC-rich target yields a lowComplexity entry rather than a ranked motif. With the flag set, that entry is ranked instead. The JSON array is present even when it is empty.